In the designer, choosing the "문자열 편집" (string edit) popup command on a selected text object should begin editing that text in place. While the edit is in progress, edit commands such as Delete must wait instead of acting on the selection. Otherwise they can remove an object out from under the user's typing.

The existing test EditCommandsWaitWhileATextIsEditedInPlace already checks that commands like mmCut leave the object count alone while a text is being edited in place. It covers only the path that starts editing some other way. The "popup.stringEdit" command is a second entry point. I need it to set designer().Editing for the selected label, so that the same guard in the edit commands applies. If the popup command only opened a dialog, or did nothing, Editing would stay false and mmDelete would go ahead and delete the label.

I'll extend the same test rather than write a new one, because the setup and the count that is already there carry over. I add a label at 5, 35 and select only it. Then I trigger popup.stringEdit and assert that Editing is true. Last, I trigger mmDelete and expect ObjectCount to stay at 2, which is the one object left from earlier plus the label. The handler for popup.stringEdit probably needs a look to confirm that it uses the in-place edit start path.